The new game setup dialog cannot be translated. Every caption, label, group box title, button, placeholder and tooltip in it is a plain English literal. The same is true of the text that appears while the player types a challenge code, of the "Last:" line, and of the "Please Wait..." message. A translator therefore has nothing to work with. The dialog should be fully translatable in the same way as the other game windows, so that a translated build shows it entirely in the player's language. It also needs stable names on the key controls so that tests can find them without relying on their English captions.

Right now the setup window builds all its visible text from raw string literals: group titles such as "Game Length:", checkbox captions, form row labels, the slider captions, accessible names, the challenge box placeholder, the Go button, and the many Explain tooltips. Nothing goes through Qt's translation machinery, so lupdate finds nothing here. The other dialogs that change alongside this one, such as the end game, portfolio and tax windows, are moving to tr() at the same time, so this window would be left as an English-only island.

Inside member functions the fix is simply tr() around each literal. The static News_Slider helper is a free function and has no tr(). For it I'll call QCoreApplication::translate with the "New_Game_Setup_Window" context, which puts its "Setting", "Random" and the slider tooltip into the same translation context as the rest of the window. That needs the QCoreApplication include. The slider_texts array has to become an array of QString rather than const char*, because tr() returns QString. Its later use, where ':' is stripped from the accessible name, keeps working on that QString.

The bigger issue is how sentences are put together. Several texts are built by concatenation. The handicap tooltip splices in the computer's cash. The Go line splices in the challenge code. "Last: " is prefixed to a code. The three difficulty tooltips for Short, Options and Time_Limit each append a shared level sentence. Concatenated fragments cannot be reordered by a translator, so I'll turn each one into a single string with a %1 placeholder filled by arg(). I'll drop the shared level constant and repeat its sentence inside each of the three whole tips. That repeats the text in the source, but it gives the translator each tip complete, and I'll leave a comment saying why. The time-limit caption already uses %1 with Turn_Seconds, so it only needs the tr() wrapping.

The engine text needs care. The Play_To and Handicap combo items and the level caption already go through Engine_Text. The code problem message currently goes through QString::fromStdString, and I'll route it through Engine_Text as well so that it follows the same path as the engine's other messages. Strings that are not prose stay literal: the "10" and "MMMM-MMMM-MMMM" width probes, and the object names. Measuring the placeholder width after translation is fine, because the width is computed from placeholderText() and so adapts to a longer translated hint.

Tests currently have to locate the short-selling checkbox and the Go button by caption, and that breaks once the captions are translatable. I'll give them object names, "computer_short" and "go", alongside the existing "random_news" and "challenge_code". Ampersand mnemonics such as "&Go!" and "Challenge &code:" stay inside the translatable string, so translators can pick their own accelerator.

A test should find the dialog's controls by object name and check that pressing Go with a valid code starts the game and with a bad code refuses and shows the problem text. The English captions and tooltips should read exactly as before, apart from the deliberate whole-sentence versions, with the cash and code values substituted where %1 stood. Installing a dummy translator for the "New_Game_Setup_Window" context and checking that the slider's "Random" label and the "Setting" figure pick it up would confirm that the free helper's strings are wired into the right context.